When there is no session runtime folder and something that is not ours (a link or another user's folder) already sits at our private folder's name in the temporary folder, the toolkit is left without any runtime folder. It then makes its own and warns on standard error at every start. The toolkit should get a fresh private folder for this run instead, and the link it finds must be left alone.

Today, with XDG_RUNTIME_DIR unset, SingleInstance::runtimeFolder returns privateFolderIn(QDir::tempPath()). When a link or another user's folder lies at "dorvane-runtime-<uid>", it returns an empty string, and XDG_RUNTIME_DIR stays unset. The guard correctly refuses the folder. But the toolkit later falls back on its own folder and warns. I don't want the single-instance guard to use a fresh random folder, because a second run could never find it. So I keep returning the guarded result, which stays empty here. Only the toolkit's folder comes from mkdtemp in the temp folder, named "dorvane-runtime-<uid>-XXXXXX". Whichever folder is found gets exported as XDG_RUNTIME_DIR. This depends on runtimeFolder being asked before the application object, which the header comment should now say. mkdtemp also needs cstdlib.

The existing test checks an empty return, no messages, and that the victim behind the link keeps mode 0755. I'll also read XDG_RUNTIME_DIR right after the call. It should start with the base path plus "/dorvane-runtime-" and must not be a symlink. lstat on it should give a directory with mode 0700 owned by getuid().